The runtime model header says no runtime or protobuf type appears in it, yet it forward-declares the ONNX model proto. It also exposes the plan cache, the optimised-copy state and several accessors that only tests use. Running a plan has three overlapping entry points: copy everything, in place, and first output only. A caller that needs one output either pays for checking every output or needs its own special function. I want one way to run a plan whose outputs are read lazily, one at a time. The header should carry only what real callers use, so it stays small and stable.

Today the Model keeps everything inline in the header: a unique_ptr to onnx::ModelProto, the name, the directory, the run mode, the plan capacity, the optimised network and the vector of CachedPlan. That drags in a forward declaration of onnx, the SharedWeights and OptimisedNet structs, PLAN_CACHE_CAPACITY and std::optional. The accessors plans(), plan_capacity() and builds_from_optimised() exist for the cache tests. So do plan_mode and plan_input_dims. The result contradicts the header comment and turns test hooks into public API.

I will move all of that state into a private Model::State defined in model.cpp. The Model will hold a unique_ptr<State> and be built through an explicit private constructor that load calls. Because State is incomplete in the header, the move operations and destructor must stay defined out of line, which they already are. name() must move out of line too. State can hold the ModelProto by value, since it is already behind a pointer. The <optional> include leaves the header, so model.cpp needs its own include of it. For the tests I will not keep public getters. A friend internal::ModelAccess, declared in a separate internal header along with CachedPlan and the capacity constant, lets test support helpers read the cache. plan_mode and plan_input_dims can move behind that internal header or into test support too. This is cleaner than leaving the getters public with a "for tests" comment.

On running, the current run_plan copies every output and checks each one. run_plan_in_place gives RunOutputs whose views() checks them all. run_plan_first_output copies output 0 and drops the rest. These three differ only in how the outputs are read. I will make run_plan the single entry point, returning RunOutputs. Its failures become only the input-length, tensor-construction and inference texts. I will give RunOutputs size() and view(i), where view(i) checks output i alone and keeps the existing dense and f32 message texts. views() stays, returning the first failing output's text unchanged. The old first-output behaviour becomes "size() is 0, else view(0)". The friend declaration on RunOutputs switches to run_plan.

Edge cases: a network with no outputs gives size() 0, which replaces the old nothing-result. view(i) with i at or past size() is a stated precondition, not a checked failure. Output checks now happen at read time rather than inside the run. So any caller that relied on run_plan rejecting a bad output must now check views() or view(i) itself. build_vocab is the clear case. Its warm-up must still insist that every output is a dense f32 tensor, so it runs first and then calls views(), mapping both failures to REC_WARMUP_RUN_FAILED. Other callers of run_plan_first_output and run_plan_in_place probably need the same migration, and I still need to look at them.

The model tests call run_plan for copied outputs and model.plans() for the cache. They will switch to a test probe that offers plans, plan_capacity, builds_from_optimised, plan_mode, plan_input_dims and a run_copied helper that copies views into OutputTensor. The assertions themselves can stay as they are.

A test should pin down that view(i) checks only its own output. With a network whose second output is not f32, view(0) should succeed while views() fails with the f32 text naming that type. A network with no outputs should give size() 0 and an empty views(). The existing cache tests should still show LRU order, capacity 2, and that a failed build leaves the cache exactly as it was.